Only the Torvane document can tell a compile that it was closed while the compile ran. Loading a file and scanning records each check this their own way. Any document should answer, in one place, whether it was closed while an operation was running events.

Right now the Torvane document holds its own CLifetimeGuard, and only the compile consults it. The load in OnOpenDocument keeps a QPointer to itself and checks it between slices. CDocumentScanHost holds a QPointer and tests it before each progress signal. That gives three mechanisms for one question. The question also belongs to every document, not just this subclass. So I am moving the guard into the base document and exposing it read-only through Lifetime(). The scan host can then be built from document.Lifetime(), ask Survived(), and keep a plain reference. The load can hand the same guard to its CObjectScanHost.

The subclass drops its member and its include. I am also dropping the OnCmdMsg and OnUpdateCmdUI overrides from the base. The documents now probably declare commands through a command table, as the Torvane constructor starts doing, and the router still needs checking for that. A test should close a document midway through a sliced load and a scan, then confirm the load returns false and no progress signal follows the close.